The RFC 3339 time parser's digit-reading helper hands its number back through an out-parameter and a true/false result. Callers must declare uninitialised ints first and trust that the helper wrote them. The helper also relies on every caller having checked the string length already; it does no bounds check of its own. Other text helpers in the project are moving to returning an optional value. This one should do the same, and it should check its own bounds. Parsing must accept and reject exactly the same strings, with the same error message.

Right now `digitsAt` takes a string, a position, a count and an `int&`. It zeroes the int, builds it up digit by digit and returns false at the first non-digit. In `parseRFC3339` the six date and time fields are declared as bare ints. They are filled in a single long condition that mixes the `s.size() < 20` guard, the separator checks at offsets 4, 7, 10, 13 and 16, and the digit reads. The offset branch follows the same pattern with `oh` and `om`. Both work, but only because of short-circuit order. The length guard has to come before any read, and a variable is valid only if the clause that fills it ran. The helper itself would read past the end if a future caller skipped the guard.

I want `digitsAt` to return `std::optional<int>`: the number, or nullopt when a byte is not a digit. It should also return nullopt when `pos` lies past the end or fewer than `n` bytes remain. I write that check as `pos > s.size() || n > s.size() - pos`, so the subtraction can't wrap and `pos + n` can't overflow. This matches what the other helpers are becoming, such as `Unescape`, `ParseRequestURI` and the TLS `LookUp`, which now return optionals. I considered keeping the bool and only adding the bounds check. That would still leave uninitialised ints at every call site, which is the main thing I want gone.

In the parser I split the one condition into stages. First come the length and separator checks. Then I read the six optionals and reject if any is empty. Only then do I bind `y`, `mo`, `d`, `h`, `mi` and `sec` as const ints. That way no name exists before its value is known. The offset branch gets the same treatment: size 6, a sign, and a colon at index 3 are checked first, then `oh` and `om` are read as optionals, then tested against 23 and 59. The order of checks changes a little, since the separators are now tested before the digits. Every failure still goes through the same `bad()` lambda, so the message built from `kRFC3339Layout` stays the same. The `ymd.ok()` and hour/minute/second range checks after that stay as they are.

Edge cases: a string shorter than 20 bytes is still rejected before any indexing. A non-digit in any field gives nullopt and then `bad()`. An offset like "+24:00" or "+05:60" fails the range test, as before. "Z" skips the offset branch entirely. With the new bounds check, a call such as `digitsAt(rest, 4, 2)` on a short `rest` would return nullopt instead of reading out of range. Today the size check already prevents that, but the helper no longer depends on it. I need `<optional>` in this file. Nothing outside it calls `digitsAt`, since it sits in an anonymous namespace.

Tests should show that behaviour holds. Valid timestamps with "Z", positive and negative offsets, and fractions should parse to the same time points. Each malformed form should return the same error text: a short string, a letter in each of the six fields, a wrong separator, an out-of-range hour, minute or second, an impossible date, a bad offset sign, a missing offset colon, and offset hour or minute over the limit. A direct check that `digitsAt` returns nullopt when the requested span runs past the end would also help, if the test can reach it.